Today the command-line `pipe` command only takes its input as UTF-8 lines on standard input. To run MQTT traffic through the pipeline from a script or a test, you need a separate subscriber tool whose output is piped in. `pipe` should be able to subscribe to an MQTT broker itself. It should take the broker and topic filter as a URL, with the password read from `VANTREL_MQTT_PASSWORD`, and read a given number of messages before it writes out the document as usual. Bad URLs and a missing count must be refused with a usage error, and a broker that refuses the connection must make the run fail.

Right now RunPipeCommand starts the pipeline threads, feeds it with ReadStandardInputLines (which pushes each line through main.PushLine), waits for the replay of kept rows, stops the threads and writes the document. The only source is stdin. The application already has an MQTT client that can feed a CMain, and ParseMqttUrl can turn a URL into CMqttSettings. What's missing is a way to reach them from the command line. Reusing both keeps the URL syntax and its validation identical to the GUI. ParseMqttUrl is also being made to run CheckMqttSettings, so a URL the settings dialog would refuse gets refused here too.

I'll add two options, --mqtt URL and --count N, and require them together: either both or neither. A live subscription never ends on its own, so an explicit count is the natural stopping point. A timeout would make output depend on timing. A URL problem surfaces as a Usage error carrying the parser's message. --count must parse as an integer of at least 1. The password is never on the command line. I'll take it from VANTREL_MQTT_PASSWORD, and only when the URL names a user. The usage text has to describe the URL shape and the environment variable.

For the run itself, I'll build a CMqttClient on main. Unlike the GUI's client, it has to keep every message, so I'll turn off the bounded queue: a CLI run that silently drops records under load would be wrong. I'll also set the message limit to the count so it stops handing over lines past N. After Start succeeds, I pump events until LineCount reaches the count or the client has given up. HasGivenUp is a new flag on the client for a broker that refuses us for good, such as wrong credentials or a rejected protocol or id. Without it the wait would spin forever on a permanent refusal. If fewer lines than asked arrived, I keep the client's MessageText as the error and report it through Fail after the output is written, like the stdin read error. Then I stop the client. The existing replay wait and thread shutdown stay as they are for both paths.

There are edge cases. If Start itself fails, the wait is skipped and the short count turns the client's message into the error. A transient disconnect isn't giving up, so the wait keeps going while the client reconnects. It only ends on a permanent refusal or when the count is reached. With --mqtt, stdin is simply not read.

The test needs a real broker. It skips when mosquitto is missing. It starts pipe with --count 3 and a topic=1 URL on plant/#, closes its stdin, then publishes repeatedly until the process exits or 2000 messages have been sent. This is because the subscription may come after the first publishes. The test should pin down exit code 0 and exactly three record lines whose fields start with the topic "plant/a". After those come the store object and the trailing newline. It should also check that an invalid URL (a '#' in the wrong place) and --mqtt without --count both exit with status 2.

Separately, the benchmarks repeat a CBenchHost class and several live-run helpers. Those are moving into shared bench headers, but that doesn't affect this command.